When the quarter-mile race is entered, the strip screen only comes to the front after the entry routine returns. Every message raised during the later entry steps, such as the rival and the sabotage, therefore pops up over the hub instead of over the strip. The strip should already be in front once the car is found ready, so those messages appear over it.

Today enterQuarterMile runs all its entry steps and returns an EntryOutcome. The header says the caller shows the strip with the keyboard focus and hides the hub on `started`. The fuel check comes right after the click sound and stops early with a message. Once the car is ready, the function resets the strip revs, starts the engine sound and sets first gear. It then goes on to tyre wear, the next division rival and the later steps, which can raise dialogs. Those dialogs land over whatever is in front, and that is still the hub.

The code already takes Sound and Dialogs as seams, so I'll pass a ShowScreen callback as well, defaulting to empty so that the existing callers and tests still compile. I'll call it with ScreenId::strip right after the gear is set and before the tyre life drops. Early exits such as no fuel must never call it. The empty-callback case has to stay a no-op. A test should check that the callback fires exactly once with the strip, before the first later dialog, and never on a refused entry. The header comment needs to describe the new timing, and the hub caller still needs checking so it doesn't show the strip twice.